The per-host gate keeps an entry for every host it has ever paced. A host whose pause runs out after its last pass is never dropped unless another pass for that host comes along, so a long crawl over many distinct hosts keeps growing memory. Such stale hosts should be forgotten over time. Releasing a pass that never held a place or set a pause should also stay cheap.

Today `Pass::release` always calls `leave`. `leave` takes the gate's lock, decrements `holding` when the pass was counted, and calls `forgetIfIdle` on that one entry. That entry is probably still inside its pacing window at that moment, so it stays in `m_hosts`. Nothing ever revisits it once the pause has expired, and hosts that are never seen again stay in the map for good. I don't want a timer thread or a scan on every leave. Instead I'll keep a `m_leaves` counter under the lock and, on every 256th leave, walk the whole map calling `forgetIfIdle`. I advance the iterator before each call, as in `forgetIfIdle(host++)`, so erasing the current node does no harm. The occasional O(n) sweep spreads its cost over many leaves.

Separately, a pass that neither counted nor paced changed nothing in the gate, so its release can skip `leave` and the lock entirely. For that, `Pass` needs an `m_paced` flag. `pace` sets it only when it actually reserves a slot, and `release` clears it. The header gets the flag and the counter. Tests should pin down three things. First, after many distinct hosts are paced and their pauses elapse, enough further leaves shrink `m_hosts`. Second, a host that is still holding or still paused survives a sweep. Third, releasing a bare pass does not disturb the gate.